The page list in the settings host keeps a fixed height whatever the number of pages it holds. When a tab has few pages, or when a page entry is hidden or shown again, the list leaves empty space or cuts off rows. The printer picture below it does not move. The list should always be exactly as tall as its rows, and the picture should stay just below it as entries come and go.

Right now LayoutPicture reads the list's child rect and places the service tag and the picture under list.bottom. It never resizes the list itself, so the list's height comes from the dialog template. It is also not called after ShowTab refills the rows, after VLM_HIDE_PAGE_ENTRY removes one, or after VLM_SHOW_PAGE_ENTRY inserts one. The rows change while the geometry stays where it was. I'll make LayoutPicture size the list first. I ask ui::listview::ApproximateViewRect with -1 (all items) for the needed height, move the list to that height plus 4 pixels for the border while keeping left, top and width, and then read the rect again so everything below follows the new bottom. If the view rect reports zero height, for example an empty list, I leave the size alone. Resizing inside LayoutPicture, and not in each caller, keeps one place that knows how the list and the picture relate. Then I call LayoutPicture after each refill: in ShowTab once filling_ is cleared and before the initial row is selected, after the hide handler has restored the selection, and after an insert in the show handler.

The existing test already checks that the picture sits kPictureGap below the list and is centred on it. I'll extend it. After hiding the TCP/IP settings entry, the list should be shorter than before, and the picture's top should again equal the new list bottom plus kPictureGap.